The test meta model has no class whose attribute names collide through inheritance. Because of that, nothing checks that the reader refuses a record for such a class. We want the fixture to contain one clashing class so a refusal test can assert the reader's "Non-unique attribute name" error for it.

The Plant struct holds handles for every class in the test meta model: Named, Site, Unit, Port, Wire, Hub and the two long-name classes. Hub is the only subclass of Unit, and it adds no attributes. So no class has an attribute name that appears twice in its inheritance chain, and the reader path that rejects duplicate attribute names goes untested. I'll add a class Dup that inherits from Unit and defines "count" again as a String, clashing with Unit's Integer "count".

The struct needs a Dup member, and the header comment gets a line for it. In build(), Dup is defined and linked to Unit the same way Hub is, with its own "count" attribute. I don't keep a handle for that attribute, because no test touches it directly. The ReaderRefusals table then gets a row: a bare Dup record should fail with "Non-unique attribute name: countfound for class: Dup". The missing space in "countfound" is probably the library's real output, so the test should match it exactly. Adding a class may affect other tests that count or list classes, which still needs a check.